PipeWire cameras (libcamera, virtual cameras) are listed today with only their names and paths. Nothing says which raw formats, sizes and frame rates they can deliver. So the stream is always opened with whatever PipeWire negotiates, and nobody can choose a resolution or rate. The listing should report each camera's raw modes, and opening a camera should accept one of those modes, so users can pick how the camera captures.

Right now the listing binds each video source and reads only its properties in OnNodeInfo: id, serial, node name, description, object path, and a V4L2 path when object.path starts with "v4l2:". The source pipeline is a fixed string, pipewiresrc into videoconvert to BGR, so the caps are whatever pipewiresrc negotiates. To offer modes I'll add a param handler for EnumFormat to the node events and keep only raw video. That handler depends on the format params actually being requested for each bound node, which I still need to check. Compressed formats can be skipped, because a camera PipeWire takes from V4L2 is opened through V4L2 anyway. I'll record the raw modes on PipeWireCamera as a list of format, size and best rate. Each format and size pair is kept once with its highest rate, and the list stays in the node's order.

The SPA values need careful handling. A value can be fixed, an enum whose first entry is the default repeated, or a range where the maximum only matters for framerate. Fractions have to be compared by cross-multiplication, and zero denominators and zero sizes must be skipped. Format names come from spa_debug_type_find_short_name, and those match GStreamer's names, so they can go straight into a caps filter. Opening with an empty mode (width 0) must keep today's pipeline unchanged. The test should check that the virtual camera reports exactly one mode, YUY2 at 640x480 and 30 fps, and that opening with that mode still shows the test picture.